A model element can be put inside itself or inside one of its own descendants through a containment property. This makes a containment cycle. A destroyed or never-announced element can also still be edited, or be added as contained. Such edits are not recorded, so they come back on undo. Each of these should be refused with a clear exception before anything in the model changes.

Today the containment setters and owned collections only refuse a proxy owner and call checkCompatibleModel on the incoming element. checkCompatibleModel lets a null or invalid element through, and nothing looks at the containment chain. _setContainedByThis then detaches the element from its old container and attaches it here, so containing an ancestor quietly builds a cycle. Editing a dead owner fails in a similar way: the change goes through outside the model's record, and undo brings the dead element back with the edit still on it. I'll add checkChangeable, which refuses a proxy or an invalid owner. I'll also add checkContainable, which refuses a destroyed element, one from another model, and the owner itself or any of its containers. A walk up m_container is enough for that last check.

The checks must run before any transaction or notifyModifying, so a refusal leaves no partial state. I'll still put the cycle test inside _setContainedByThis as a final guard. The setter, containWhileCreating, createInto and the collection's beginChange/checkModel all need to call these checks, but only containment collections call checkContainable. Tests should cover: setting an element as its own child, setting a grandparent as a child, changing a destroyed element, and adding a destroyed element. For each, check the exception type and that the model is unchanged.